When text on the last line of a page runs past the right margin, the wrap ends the page and the overflowing character is silently dropped. The character should instead be printed at the start of the next page, so no printed text is lost at page boundaries.

In PrintCharacter, when x_ plus the glyph's advance exceeds rightMargin_, the code calls LineFeed and then returns early if pageOpen_ is false. On the last line, that line feed probably ejects the finished page and leaves no page open, so the character that caused the wrap is thrown away. An early return is the right move only if no page can be had. What I want is to open a fresh page when needed and keep drawing, and EnsurePage looks like it does that. It still returns a flag, so I keep the early return for the case where it cannot supply a page. I'll add a short comment on why.

The test sends 69 line feeds to reach the last line, then 81 'x' characters. It checks several things. Exactly one page has been output, holding 80 glyphs' worth of dots. The current page holds just one 'x' glyph at the origin. X is 72 and Y is 0 afterward. I take those coordinate values from the test's expectations.